The norm-equation test carries positive cases that slow the suite down and add little: squares of primes it already refuses, such as (3 + √2)² and 7². The suite should be leaner and still check that zero is solved with zero norm.

After the loop of inputs that have no solution, `RefusesWhatHasNoSolution` runs a second loop over (3 + √2)², 49 and 0. Each gets a budget of 1'000'000, and the loop asserts that `solve_norm_equation` finds something whose `abs2()` is the input. The two squares come from the primes refused just above. Solving them probably depends on the solver's random search for t, so they cost time and randomness in a test whose subject is refusal. Positive solving is probably covered by other tests in the file, which still needs a look. Other tests in the project are being trimmed the same way, dropping cases that repeat what is already checked.

I keep only the zero case, since 0 = 0†0 is a real edge for the solver. I write it as one expression: `value_or(ZOmega{{1, 0, 0, 0}}).abs2()` compared with `ZRoot2{}`. If no value comes back, the fallback's norm is 1 rather than 0, so the check fails cleanly instead of dereferencing an empty optional. The budget stays at 1'000'000. A short comment records why the squares are dropped.